The C++ sources don't follow one formatting style. Some lines run past the column limit, braced initializers like QStringList{...} have no space before the brace, and continuation lines are aligned to the open parenthesis instead of using a fixed indent. Make the formatting consistent across files so diffs stay clean. Behaviour must not change.

This file has two spots that break the style. The first is in ForgetAccessible: the if statement that casts the accessible interface to TGraphicAccessible and calls Detach is one long line past the limit. The second is in actionNames, which returns QStringList{pressAction()} or QStringList{} with no space before the brace. My fix wraps the declaration so the assignment goes on a continuation line starting with "=", and adds a space before each brace. Neither edit changes what the code does.

I'm applying the same style to the tests and helpers too, not just this file. That means spaces before braced initializers, continuation lines at a plain indent instead of aligned to the parenthesis, and short constructors collapsed onto one line, such as the TUtilityWindow constructor. If I fix only the lines I happen to touch, the code will keep drifting. This is a pure formatting change, so no new test is needed. The existing accessibility and menu tests should still pass without edits to what they check.